The verdict strip only reports the current run. Now that the window keeps a history of runs per company, the user cannot see how a run compares with that company's previous one: how many failures were fixed and how many are new. When the history cannot be opened or kept, the user should also be told once.

Both facts should appear on the strip's single line, in Portuguese, before the panel key.

Today StripOf builds the line from the verdict's mark and counts, the main reason, and the catalogue folder. It calls EndSentence and then appends the panel key when notes.panel is set. The StripNotes it receives carry only the folder and the panel flag.

The controller now gets a comparison from the history after recording. It also gets a notice when the history fails. I want StripOf to render both. After the closing sentence, and still before the key, I append " — desde a crítica de dd/MM HH:mm: N corrigidas, M novas." and then " (Histórico: …)" when there is a notice. The key has to stay last because the line ends on it.

The earlier run's start comes as "YYYY-MM-DDThh:mm:ss". A full timestamp is too long for the strip, so a small helper slices out day/month and hour:minute. If the text is shorter than 16 characters, or lacks the '-' and 'T' where expected, the helper returns the text unchanged rather than garbling it.

Counts go through engine::CountText, which probably adds the thousands separator the header's example shows. Singular applies only when n == 1, so zero reads "0 corrigidas".

Tests should pin:
- the full line with a comparison and the key,
- the singular forms,
- a malformed date passing through unchanged,
- the notice placed after the comparison and before the key.